The command-line tool has no shell completion, so users of bash, zsh and fish get no help typing commands, options, --to formats or theme files. The build should be able to produce a completion script for each of those shells from the tool itself. The completions have to match the tool's real commands and options, and offer only files each command can read. The overview also hardcodes the editors that convert reads and the formats export writes. Those lists can drift from the formats the tool actually supports, so they should follow the real format list too.

Right now each entry in the `commands` table is a `constexpr` record: a name, a synopsis, a fixed `QLatin1String` summary and a run function. The convert summary names seven editors by hand, and the export summary says "vscode, textmate, kde or base16". Nothing ties either text to the format table in themeformats. When a format is added or becomes writable, the overview goes stale unless someone remembers to edit it. There is also no way to produce shell completion. A hand-written script for each shell would drift the same way, and further, because every option would have to be copied out of the commands.

I want a single source for all of this. The summaries become functions that return `QString`. The convert and export ones build their format lists from `themeFormats()` and `writableThemeFormats()`. The convert list takes readable formats and uses `exportMenuName` when it is set, otherwise `label`. The export list takes the writable formats minus Xojo and joins them with commas and a final "or". Because these strings are built at runtime, the table can no longer be `constexpr`. It becomes a plain `const` array, and every summary, including the fixed ones, becomes a lambda so that all entries have the same shape. `overview()` then calls `c.summary()`.

For the options, the commands already describe themselves in their `--help`. Keeping a second option table next to each command is the obvious alternative, but it would be one more thing to keep in step. So I run each command with `--help`, write its output into a `QBuffer`, send stderr to a throwaway buffer, and pass the text to a parsing helper in a new completion module. The first argument is `program` plus the command name, which is probably how each help text shows its usage line. To decide which files to complete, I give each command a `Reads` value. show, check and fix read Xojo themes. convert reads the other editors' themes. export, import, variant and diff read any theme. list and generate read no files. The extensions are collected from `themeFormats()` to match. The `--to` values are the same writable, non-Xojo keys that the export summary uses.

The entry point is a hidden option on `runCli`, kept out of the overview because the build calls it and users do not. It needs exactly one shell name after it. The check passes only if the arguments number exactly three and `Completion::script` returns a non-empty script. Otherwise it prints "--completion takes one of bash, zsh, fish" to stderr and returns `UsageError`. I rely on the script function returning an empty string for a shell it doesn't know; I still need to make sure it really does. `exportKeys` calls `takeLast` on the key list, so it assumes at least one non-Xojo writable format exists. That holds today but is worth noting.

Outside this file I need the completion module, with `Completion::Command`, `optionsFromHelp` and `script`. I also need a build step that runs the tool for each shell and installs the output. The format records must provide `read`, `label`, `exportMenuName`, `key`, `id` and `extensions` in the way I use them here, which needs a look.

Tests should check the following. The overview's convert and export lines list exactly the formats from the format table. Each of the three shells yields a non-empty script that contains every command name and the `--to` keys. An unknown shell, a missing shell name and an extra argument each give the usage message and `UsageError`. Finally, the extensions offered for a command respect its `Reads` value: convert must not offer the Xojo extension, and show must offer only that extension.